When a subscribed calendar can't be fetched, the widget quietly keeps showing an older cached copy. The tray tooltip gives no hint that a calendar is out of date or how old its copy is. Users should see, for each failing calendar, that it is unavailable and when the copy they are looking at was fetched.

Today UpdateTrayIcon sets the tray hint straight from s.hint, the day and name-day text. A failing subscription is announced only once, through the tell() balloon, and after that nothing in the tray shows that the calendar is stale. I want each stale calendar to add one line to the hint, joined with the same "\r\n" separator. I'll ask the subscriptions object for these lines instead of working them out in the form. An enabled calendar counts as stale when its cache state records a failure, has a valid fetched time and its entries file exists. The format is "name: nedostupný, kopie z <local time>". When FServices.subscriptions is null, or nothing is stale, the hint stays exactly s.hint.

The hint is only rebuilt on a reload, so a calendar that starts or stops failing has to trigger changed() even when its body did not change. That adds a reload, and the existing test's reload count rises. The 304 path and the conditional request should also require the entries file, so a copy without entries is never counted as valid. Tests should pin down three things: the hint has exactly three lines once the source file is removed, the note disappears once the calendar is back, and the note text starts with the expected prefix.